With multi-line tabs turned on and many pages open, the tab strip grows tall enough to show every row. In a window too short for that, the strip forces the page area, and so the window, to grow instead of fitting what it has. Opening many pages should never make the window taller. When room is short, the strip should shrink, down to a single row of tabs. Once the window is tall enough again, it should show all its rows.

Today UpdateStripHeight works out rows times the height of the first tab rect, plus 5. It then calls setFixedHeight on the plain QWidget panel holding the strip. A fixed height is also a minimum, so the layout cannot shrink the panel below all its rows, and the page area's minimum grows with every new row. On top of that, TkrPageControl::minimumSizeHint in multi-line mode reports rowCount() rows of height. So even a looser panel would still be held open by the tab bar's own minimum.

I want the panel to prefer its full height but allow shrinking. A small panel subclass, TabStripPanel, takes a wanted height and a one-row height. It sets the minimum to one row and the maximum to the wanted height, and returns the wanted height as its sizeHint, so the layout gives it everything when there is room. I could set min and max on a plain QWidget, but its default sizeHint would not ask for the full height. The setter returns early when nothing has changed, to avoid pointless updateGeometry calls. Because the member becomes the subclass type, the header needs a forward declaration, and tabStripPanel() moves out of line where the class is complete. Alongside this, the tab bar's minimumSizeHint should drop to a single rowHeight.

The test opens many pages at 260 by 300 with multi-line tabs on. It waits until there are more than 12 rows and checks that the page area stays 300 high. The panel must be at least one tab row plus 5 and less than 300. After resizing to 2000 high, the panel should reach rowCount times the tab height plus 5.